The backup and restore commands only run if something wires them into the main window by hand, so their toolbar button and menu items, and the close-time check, depend on central glue code. The backup code should register its own commands with the shared command registry, the same way other command groups do.

Today BackupCommands is a plain object built from the program directory, the TDataForm, the UiServices and the MainWindowServices. Something outside it has to connect Datenkopieanlegen1Click, Datenkopiezurckschreiben1Click and FormCloseQuery to the window. I want one static install that takes the ApplicationContext and builds the instance from the context's fields. It then registers BackupCommand for the ToolButton5 and Datenkopieanlegen1 actions, RestoreCommand for Datenkopiezurckschreiben1, and CloseQuery with no actions.

The registry keeps only the callbacks and never owns the object. So I create the instance with make_shared and capture the pointer in every lambda, which keeps it alive for as long as any callback remains. That way no global or member holds it. The old glue that connected these slots has to go, or each command would fire twice. The existing constructor stays as it is, so the tests can still build BackupCommands directly with a scripted UI. A test should check that the toolbar button and the menu item both reach the backup handler, and that the close query reaches FormCloseQuery.